The comment above the shipped-binaries size budget gives stale per-file sizes for the stripped Windows build. The numbers no longer match what the binaries actually measure stripped, and they do not state the total. The comment should record the current figures so the budget's margin can be judged.

kShippedBinariesBudget is 4,600,000 bytes. The comment explaining it lists stripped sizes of kelvarine.exe 1.05 MB, OpenAL32.dll 2.93 MB, libfreeglut.dll 0.30 MB and libalut.dll 0.15 MB, with 9.57 MB unstripped. Remeasuring the stripped binaries gives different numbers: kelvarine.exe 1.11 MB, OpenAL32.dll 2.90 MB, libfreeglut.dll 0.37 MB and libalut.dll 0.06 MB, 4.45 MB in total. The new sum still sits under 4.6 MB, so the limit keeps a little room and can stay as it is. Only the explanation needs fixing.

I'll rewrite the comment to give the stripped total first and then the per-file split. I'll also make clear that 9.57 MB is what the binaries weighed unstripped, as they shipped before. That way the comment states the current margin rather than implying it. The constant is unchanged, so whatever test checks the combined size against it behaves as before. The only thing to confirm is that the rebuilt stripped binaries still fit under the budget.